The grouping step at the end of repeatedPaths is hard to read and maintain. It walks runs of places with equal keys twice, once for the (a, b) pair and again for the path hash inside large groups, using two near-identical hand-written loops and a one-off sort comparator. I want this simplified so the logic reads once, with the same results as today.

Today the code scans places in runs where a and b match. If a run has at most fewLinks entries, or a equals ~quint64(0), it hands the run straight to compareGroup. Otherwise it overwrites each entry's b with hashOf(k), sorts the run by the pair (b, k), and scans it again in runs of equal b, calling compareGroup on each. Both scans use the same pattern, a first/end pair advanced by a while loop, written out twice with small differences. I am pulling that pattern into one local lambda that takes a range, a same-key predicate and a visitor. It finds each run's end with std::find_if against the run's first element and visits it. I then call it for both levels. Inverting the small-group condition into an early return keeps the large-group path unindented, and the inner scan can pass compareGroup directly as the visitor.

For the inner sort I want to rely on Place's own ordering instead of an ad hoc comparator. Within one outer run every a is equal, so an ordering by a, then b, then k gives the same order as (b, k). I still need to check that Place has such an operator< and that its member order makes this hold. If it does not, I have to add one. Edge cases to keep are an empty places vector, single-element runs, and the sentinel a value. A test should compare repeatedPaths results on inputs with groups just under, at and above fewLinks, including hash collisions inside a large group.